Every window now gets a double-click message for a quick second press in the client area, whatever its class. On Windows, only classes registered to ask for double-clicks get them, and the rest get a plain second press. Controls and the generic class should behave the same way here, so code ported from Windows sees the messages it expects.

In MouseButton, on a press, I compare the target, the button, the time since the last press (within kDoubleClickMs) and the distance from the last point (within kDoubleClickSlop). If all match and the button isn't Middle, the message becomes base + 2, the double-click form. Nothing checks the window's class, so a generic window gets WM_LBUTTONDBLCLK even though its class never asked for one. The class now carries a style, and ClassStyleOf(target) can read it. So I gate the double-click on CS_DBLCLKS, but only when the hit is HTCLIENT. Outside the client area, the non-client double-clicks keep coming as before.

I rename dbl to quick, because "quick and close" is no longer the same as "double-click". When the class doesn't want double-clicks, the press takes the else branch and probably becomes the new first press. The test should cover a built-in class, a class registered with CS_DBLCLKS, and the generic class, for both left and right buttons. It should check that a quick second press arrives as WM_xBUTTONDBLCLK only where the class asks for it, and as a plain press everywhere else.